Starting a unit of work on the server backend costs a round trip of its own: the savepoint that opens the transaction goes out as "BEGIN;savepoint x" straight away, and the unit's first read then needs a second trip. Since round trips are what statements cost on a server, a unit's start and its first statement should share one. A unit that ends before running any statement should leave nothing behind on the server. Rolling back to a savepoint, committing and rolling back must behave as before, as must failures of the statements that were held back.

Today `DoSavepoint` splits on `InTransaction()`. Inside a transaction it flushes whatever is pending, stores the savepoint text in the single string `deferred_` and records the savepoint, so `Run` sends it in a pipeline with the next prepared statement. Outside a transaction it sends "BEGIN;" plus the savepoint text at once through `Simple` and records the savepoint as `opened`. That immediate send is the extra round trip. Only one statement can ever be held back, because `deferred_` is a single string.

The obvious extension is to append "BEGIN;savepoint x" to that string and let the pipeline carry it. That does not work. `Run` sends the held text with `PQsendQueryParams`, and the extended protocol takes one statement per query. The BEGIN and the savepoint have to be separate pipeline entries. I am replacing the string with a vector of held statements, each marked as a savepoint or as the BEGIN. `DropDeferred` can then pop the matching records from `savepoints_` when entries are forgotten. The BEGIN is always at index 0 when present, so `BeginDeferred()` is a cheap check. The fallback path, used when the pipeline cannot be entered or nothing follows, still joins the texts with ';' and sends them through `Simple`, where the simple protocol accepts several statements.

`Run` sends each held entry, then the prepared statement, then a sync. It reads the first result of every query. The first held entry that is not COMMAND_OK becomes `*deferredRc`, and the statement's result is cleared. The `first` array has a fixed size, so I cap how many statements can be held at `kMaxDeferred`. `DoSavepoint` flushes when adding two more would go past the cap. That fits the worst case of a BEGIN plus a savepoint.

Holding the BEGIN changes what "in a transaction" means. The caller's transaction has begun even though the server is still idle. `InTransaction()` therefore has to report a held BEGIN as well. A new `ServerInTransaction()` keeps the raw status for the places that really ask the server. `Sync` must not clear the savepoints while a BEGIN is held. `Commit` and `Rollback` drop everything held first. If the server is then not in a transaction, the BEGIN never left, so they return ok with no round trip. When a held statement fails, `DeferredFailed` drops all held entries. If the failing batch included a BEGIN that went through, it rolls that transaction back, unless the session is lost. The old BEGIN path did the same cleanup.

`DoRollbackTo` needs the most care. I count how many savepoints the server actually knows. If the target was never sent, nothing has run since it, so the later held entries are dropped and the target stays held. If the target is the one that opened the transaction, everything is dropped and the transaction ends with nothing sent. Otherwise the held entries are dropped and the real rollback goes out as before.

The SQL tests have to follow this. A bare savepoint no longer takes anything on the server, so the lock assertion moves after the insert. The unit test takes its lock with a `select ... for update` right after `BeginUnit`. It should also check that a unit ended before its first statement leaves nothing held. A lost session may now first be noticed by a statement that carries held text, and its -3113 may go unlogged. The crash test's ordering check should probably stop requiring that the first code is a -3113 and only require that no -3113 follows the first -3114.